The loading assistant and the sheet disagree when a loading sits right at a limit. The sheet judges its totals as it shows them, weight and CG to two decimals, so a CG of 34.996 in reads 35.00 in and sits on the forward limit, not outside it. The assistant still reasons from the unrounded figures, so it can suggest a value the sheet then warns about, or miss one the sheet accepts. Its explanations can blame the wrong cause, and a box can end up reading 0.299999999999997 instead of 0.3. The assistant's answers, explanations and box texts should match what the sheet shows and judges.

The assistant searches for a tenth to add or take at a station so the loading holds. It cuts the candidate range into stretches at computed boundaries: where each phase's weight meets a weight limit, where its CG meets an envelope arm or the target arm, and where the envelope edges are crossed. It then tests a point in each stretch. `Reached` compares the exact CG against the target arm. Now that phase figures are rounded to two decimals with `RoundHalfAway` when they are set, the sheet's judgement changes at exactly those boundaries. A point within half a hundredth of a limit reads as on it. So a stretch the assistant treats as uniform can hold for part of its length and fail for the rest, and the tenth it picks may disagree with the warnings.

I will make `Reached` round the CG to two decimals before comparing. `Boundaries` gets an `asShown` flag. When it is set, every root is taken three times: at the limit, and half a hundredth either side of it. For the sloped envelope edges I shift both the arms and the weights, because either rounded figure can carry the point across the edge. Half a hundredth goes in a named constant beside `kPad`. I considered rounding inside the gap test alone, but the gaps come only from the roots. Without the extra cuts a test in the middle of a stretch would still speak for the whole stretch.

The handbook answer still needs the exact stretches. `Exact` reports where the true figures meet their limits, and that must not move by a rounding. So `Search` keeps two gap sets. `gaps` comes from the as-shown boundaries and drives the tenth search. `exactGaps` comes from the plain boundaries and drives `Exact`. `WhyNoRemedy` only asks whether the CG can ever come within the arms, so it takes the as-shown boundaries as well.

`JudgeFlight` sets the warned point to the exact weight and CG passed in, and only replaces it when `WarningPoint` finds a take-off point. I will seed it from the ramp phase's figures when that phase is computed. Those are the sheet's own rounded totals, so the reported point matches what the warnings judged. In `WhyNotExact`, an aft-limit failure currently always says the envelope's aft limit is itself outside the envelope. That is wrong when the unrounded warned CG is forward of the aft arm and only the rounding puts it on the limit. For that case I need the CG before rounding. That is the take-off CG with taxi fuel burned off at the fuel arm, or the totals' CG when there is no taxi fuel. I also need the envelope's aft arm, which is the last arm of the polyline before the first zero that follows its first arm. I must guard against a zero weight and an empty arm list. When the unrounded CG is forward of the aft arm, the explanation becomes the two-decimal reading.

`TextsAt` writes box values with `FormatGeneral` of a sum of doubles. Taking 99.7 from 100 then prints as 0.299999999999997. Rounding half-even to nine decimals before formatting gives what a pilot would type. It leaves real hundredths untouched.

Tests should load an aircraft whose totals land within half a hundredth of a limit, in both pounds and inches and kilograms and centimetres, with and without taxi fuel. They should cover a CG like 34.996 that reads as on the forward limit. They should check that the suggested tenth passes the sheet's own warnings and that the exact handbook value is unchanged. They should check that the explanation names the two-decimal reading rather than the aft limit, and that box texts show 0.3, not float noise.